When several forms show the same skin picture under the same hue, saturation and lightness shift, each one builds and keeps its own colour-shifted copy. The same shift is computed over and over, and identical copies pile up in memory. The resource manager should hand out one shared shifted copy per picture for the current shift. It must never return a stale copy. If a picture is freed, or its pixels or size change in place, the next request gets a fresh copy. A nil picture gives nil.

Today the resource manager caches pictures by resource name and by file name, but it has nothing for shifted variants. AdjustBitmapHSL works in place on whatever bitmap it is handed. So every caller probably copies the source and shifts the copy itself. The shift costs an HSL round trip per pixel, even with its four- and eight-lane vector paths, and that cost is paid once per form rather than once per picture.

I want to keep only the copies for one shift at a time. I store the last DHue, DSat and DLight. A request with a different triple clears the whole list and records the new shift. A skin normally applies one global shift, so keying every entry by shift would mostly hold garbage. I key entries by the source object through a weak_ptr, not by name. Callers already hold the reference, and files and runtime pictures have no common name anyway. Locking the weak_ptr and comparing it with Source avoids mistaking a new picture at a reused address for a freed one. Expired entries are pruned whenever I add a new copy.

A picture can also change in place. For that I record the width, the height and a pixel checksum with each entry. The checksum is one linear pass, cheaper than redoing the shift. It runs four independent FNV-style streams, reading two pixels per step through memcpy to avoid aliasing trouble, then a scalar tail for counts not divisible by 8, and it folds the pixel count into the result. If the entry's object matches but its size or checksum differs, I erase that entry and build a new copy. The copy is made with Assign, so the properties come along, and AdjustBitmapHSL is applied to the copy, never to the source. I need includes for uKelPictureDraw and cstring here, and for cstdint and vector in the header, plus the entry struct, the vector and the shift array initialised to zeros.

Tests should pin these cases:
- Two requests for the same picture and shift return the identical object.
- A different shift returns a new copy and drops the old ones.
- Editing the source's pixels or size yields a recomputed copy.
- A freed source is never answered from the list.
- Nil maps to nil.
- The copy equals AdjustBitmapHSL applied to a plain copy, and the source stays untouched.